The instruction runner used by the tests turns each instruction into a machine word with its own copy of the opcode encoding: base values for file, register, bit and literal operations, a table of fixed words, and separate formulas for CALL, GOTO, MODE/MOVLM and data-address loads. That duplicates what the compiler's object-file output already does. If the two ever disagree, tests pass on words the compiler would never emit. The runner should only place instructions and produce their operand values. The words should come from the same encoding the object file uses, so the simulated code matches real output.

Today the runner's `encode` walks the instruction list and skips anything `takesNoWord` accepts. For everything else it builds the word by hand. `fileOpBase`, `registerOnlyBase`, `bitOpBase`, `literalBase` and `fixedWord` each map opcodes to hard-coded bases. CALL and GOTO are added onto 0x900 and 0xA00. MODE and MOVLM go onto 0x050, and ADDMEMLOC/ADDRESSOF become a MOVLW-style 0xC00 plus the data address. The header comment even says the words are encoded "as the object file encodes them", so this is a second copy of the backend's encoder. Nothing keeps the two copies in step.

I want the runner to work out only what belongs to it. That is the address each instruction lands at and the operand value: register + 32 × destination, bit × 32 + register, the literal, or the target. The backend's encoder, `output::encodeword`, should then make the word. To feed it, I build a copy of the instruction with `address` set from `wordAt_`, `next` cleared so the copy cannot chain into the real list, and `resolved` set to the operand value. The opcode-base helpers shrink to plain predicates: `isFileOperation`, `isRegisterOnly`, `isBitOperation` and `isLiteralOperation`. MODE and MOVLM join the literal group with a limit of 15 rather than 255. `usesRegister` keeps its meaning through the predicates. The fixed-word table goes away entirely, because those opcodes carry no operand and the encoder knows their words.

Another route would be to keep the tables and add a test comparing them against the encoder. That still leaves two sources of truth, and each new opcode would need updating in both places. Calling the encoder directly removes the duplicate.

The runner's own checks must survive. A file operation's destination must be 0 or 1. A bit number must be 0 to 7. CALL targets must stay below 256. ADDMEMLOC and ADDRESSOF are not real machine instructions, so the copy swaps the opcode to PIC_MOVLW and uses the data address plus offset, masked to eight bits, as the literal. The encoder probably reports refusals through a compilation's messages. So I create a `Compilation` with default `CompilerSettings` and a `CaptureIo`, which means including the output-internal header, the compilation header and the test capture support. If the encoder returns `NoMachineWord` or a negative value, I throw "not supported by the runner" and add the captured messages so the reason is visible. One thing to check is whether the encoder treats `resolved` the way I assume for GOTO targets above a page. The runner's GOTO branch has no range check, so any limit there is left to the encoder. I should also confirm that the encoder does not rely on other fields the runner leaves unset.

There is a behaviour change at the edges. Opcodes that used to fall through to the runner's own "not supported" throw now reach the encoder. If it happens to encode one of them, the runner accepts it. That seems right, since it matches the object file. In the other direction, an opcode the old table knew but the encoder rejects would now fail, and the message would show why. The header comment needs rewording to say the runner only places instructions and the object file's encoder makes the word.

Tests should pin down a few things. Representative programs from each class — file, register-only, bit, literal, MODE/MOVLM, CALL, GOTO, ADDRESSOF and a fixed-word opcode — should simulate exactly as before. The existing range errors for destination, bit number and call target should still be thrown with their messages. An unsupported pseudo-instruction should still throw the runner error, now with the encoder's message attached.